Today every caller of the room-fit dialog has to supply the main window, a separately owned room setting and an extra argument, and then keep them in step on its own. The room being fitted should belong with the job it describes. Opening the dialog on a job should be enough, so the room written to the job file is the room the dialog edited.

At present the test builds a MainWindow on its own, declares a standalone RoomSetting, and hands both to RoomFitDialog along with a callback, an empty braced argument and a null parent. It then passes that local room to roomForFile with the model's number format. The room lives apart from the model it belongs to, so each caller has to remember to pair the right room with the right window. I want a single job-level owner, probably a JobSession, that holds the window, built with the same NumberFormat, and the room. The dialog then takes only the session, the callback and the parent. I am dropping the empty braced argument, since its role probably moves into the session as well.

The test should still load through the window it gets from session.window(). It should read the room back through session.room() so that it checks what the dialog actually wrote. Its checks on answer(), the visibility of the roomStatus label, and which typed values are fitted stay the same. Other places that construct RoomFitDialog still need a look and will have to change to the new constructor.